The FMI 2.0 and FMI 3.0 rule files hold near-copies of the same model: the flush-to-zero arithmetic guard, state names, the record checks, the FMU-state checks, fresh values, the ten-substep step, log-category parsing, value and sensitivity comparisons, and retiring an instance. Every fix has to be made twice, and the two copies have already started to drift. Both versions should run on one shared set of rules, with only what truly differs kept per version. The refusal messages, the accepted inputs and the exact expected bits must not change.

Today the FMI 3.0 rules reimplement what the 2.0 rules also carry. ModelArithmetic saves the MXCSR and ORs in 0x8040 when factsOf(model).flushesToZero. stateName maps the state bits to text. checkRecord compares the state, debug logging, time, flush-to-zero bits, settable reals, the value and name offsets, and every real bit by bit. checkFmuStates walks the saved linked list against the master's known states. writeFreshValues and updateAsksToTerminate drive the model. callDoStep runs up to ten substeps and, if none asks to terminate, snaps the time to communicationPoint + stepSize. callSetDebugLogging parses the categories by hand. callGetFloat64, callDerivative and callOutputDerivatives each compare bits in their own loops, and retire frees an instance and then complains if it is still there. The 2.0 file has the same shapes. The cause is plain duplication, and small drift has set in: the 2.0 stateName says "step complete" where 3.0 says "step mode", and the 2.0 helpers take an Instance where 3.0 takes a model index.

I plan to move these into a shared header under a sharedRules namespace and pull it in with a using-directive, so that call sites keep their short names. The real differences go in as parameters, not branches. stateName takes the name of the stepping state. writeFreshValues takes the fresh state. checkFmuStates takes the head of the list, the value offset and a per-block callback, because only 3.0 calls requireAllocated on each saved FMU state's block. retire takes the library slot index and a callback that frees the instance. The category parsing takes a table of names, the all-bits mask and two refusal callbacks, and it returns an optional mask, so that an empty optional means "refused, change nothing", as the accepted flag did before. I prefer this to a template over the version's record type for everything. Callbacks keep the refusal wording and tracing in each version's file, where the version-specific function names live.

The bit-exact pieces need care. The sensitivity sum starts from the first product itself, not from 0.0 plus it. A shared summing helper has to keep that, or a single −0.0 term and NaN payloads would come out differently. requireDerivatives must keep the exception that any NaN matches any NaN, and only when computed is true, since which payload survives depends on the order of the operands. The step loop must still stop at the first substep that asks to terminate. The rule that only the last model's reals[0] triggers termination moves along with it, and the arithmetic guard must still wrap only the model's own computation.

Some things still need a look. The 3.0 isOutput bounds by realCount() while the 2.0 one bounds by reals.size(). Whether those agree depends on whether time sits inside reals, and I have to settle that before one shared form can serve both. The same goes for isParameterOrInput, whose two versions take different arguments. checkRecordHead assumes both records have the same field names, settableReals and data.flushToZeroBits among them, which I need to confirm for the 2.0 record. The dispatch files shrink in the same spirit, with shared readers for real access and for the FMU-state calls.

Some messages change slightly. The fmi3GetFloat64 mismatch message is now built from the function name and "values". The output-derivative check now reports a difference rather than "written". These are internal violation texts, not FMU refusals, so that is acceptable. The output-derivative check keeps its guards of a non-null values array and nvr at most kMaxNvr.

Tests should pin down the behaviour. The same fuzz inputs should give the same refusals and logged messages in both versions, including "Illegal call sequence" with each version's state name. Unknown and null log categories should leave the debug bits unchanged. A step that terminates mid-way should keep the substep time. Flush-to-zero models should produce the same expected bits. Sensitivities with −0.0 and NaN seeds should still match the library, and an FMU state with a corrupted real should still be caught.